The dispatch tests have a separate test, GroupWaitsForEveryTaskItRuns, that checks things the blocking-workers test already covers. It adds runtime without adding coverage. I want the suite trimmed so each behaviour is checked once, and nothing it checks today is lost.

GroupWaitsForEveryTaskItRuns queues 1000 trivial tasks on a DispatchGroup and calls wait. It then checks that the counter reached 1000, and finally calls wait a second time to show that a group with nothing outstanding returns at once. TasksThatBlockTogetherAllGetAWorker already runs many tasks through a group, waits, and checks that the started count equals the number of tasks. So that it waited for every task is already pinned there. The one thing the small test adds is the second wait on an empty group.

I delete the small test and move its second wait, with its comment, to just after the existing EXPECT_EQ in the blocking test. That test should then prove three things: every task got a worker, wait covered all of them, and a repeated wait does not hang. Moving the check is better than keeping a near-duplicate. Other test files are probably being trimmed the same way, so I will keep the style consistent.